When the station starts before its file share is mounted, for example a file server that is slow after a power cut, it stops on the setup-problem screen and stays there until someone acts. Its button probably leads straight into the preferences with no administrator code asked. Wanted: that screen should open the preferences only after the administrator code is entered, with an empty entry going back to it, and it should carry on to the attract screen by itself once the folders appear. Repeated wrong codes at the keypad should also be refused for a while.

Today validateSetupBeforeStarting sets the state to Initializing, opens an "Initializing System..." progress sheet and runs the startup validation on a worker through a QFutureWatcher. When that finishes it closes the progress. If the result is ok it emits setupValidated and calls startOver. Otherwise it moves to SetupError and shows the error sheet with an "Open Preferences..." button bound to SheetAction::OpenPreferences. Nothing ever looks again. A share that mounts a minute later still leaves the station stuck on that screen until someone touches it.

I want the validation itself pulled out into runSetupValidation(bool retry), driven by a single-shot QTimer. It fires every five seconds (kSetupRetryMs) while the state is SetupError. A retry has to behave differently from the first check. It must not close and reopen the progress sheet when the folders are still missing, or the error screen would flicker every round. If the staff have meanwhile moved on, for instance into the admin code prompt or the preferences, the late result must be dropped. So the finished handler returns early on a retry whose state is no longer SetupError, and it only closes the progress when this is not a retry or the result is ok. validateSetupBeforeStarting stops the timer first, so a fresh start never races an old round. I'm putting the interval behind setSetupRetryInterval so a test can run rounds in 50 ms instead of waiting seconds.

For the button, OpenPreferences should no longer emit preferencesRequested directly. It should move to State::AdminCode with a secure EnterAdminCode keypad. Only an entry that the keypad rules turn into KeypadCommand::OpenPreferences emits preferencesRequested(true). An empty entry closes the keypad with no command and has to put the setup-problem screen back, which means one more progress sheet. That path lives in the keypad rules and SalesSession's sheet handling, which change alongside this one.

The same retry idea reaches the "search cannot start" path. When there is no images folder, the session now checks the folders again rather than going straight back. Reaching Attract therefore becomes asynchronous. The existing NoPhotosReleasesTheLockAndAsksAgain test needs the pending-invoice folder set so that check finds both folders, and it must wait for Attract instead of asserting it at once. The lock must still be given back.

Wrong codes get a guard, CodeGuard, which the session takes from CodeGuard::station() by default. A test can replace it through setCodeGuard with one built on an injected clock. After kFreeTries wrong codes in a row, every code is refused for a while, the right one included. Once the lock period (kFirstLockMs for the first) has passed, a right code gets through and wrongInARow drops back to 0. Photo IDs keep working throughout; the keypad rules tests cover that along with the growing lock periods.

The session tests should pin down three things. First, the setup screen asks for the code on the secure keypad, never emits preferencesRequested for an empty entry, and emits it exactly once with true for the right code. There should be three progress sheets at that point: initializing, the problem, and the problem again after no code. Second, with a 50 ms interval, a few retry rounds leave the state at SetupError. After the images and invoices folders are created under the share, it reaches Attract within a few seconds, with StartOver as the last method. Third, after kFreeTries wrong release codes the right code is refused and the session stays in Ordering. After advancing the injected clock by kFirstLockMs it moves to Releasing, with the count back at 0.